The archive tab's safe erase has no outcome for the case where the history does not answer in time whether it already holds every record. Today that case falls into the generic branch. Nothing is erased, but the user gets no clear message about why. When the history stays silent, the erase should be refused, whatever was read first should be shown, and the user should be told the history did not answer within its wait time.

The history is moving behind a service that answers asynchronously. The erase steps now carry a wait, HistoryWaitMs, which defaults to HistoryAnswerWaitMs. The safe-erase result gains an Unanswered outcome, and its History field holds the reason, as it does for NotKept. In Button5Click the switch handles NotKept explicitly. Any other outcome falls to the default branch, which leaves the view as it was. An Unanswered result would therefore leave a read-first progress bar or read records in limbo.

I'll add a case modelled on NotKept. If ReadFirst is set, it calls ShowRead with the read and the record count. Otherwise it hides progressBar2_. It sets the panel to RowEraseNotKept and shows RowEraseUnanswered with the wait in seconds, which is HistoryAnswerWaitMs divided by 1000.0. That message row probably needs adding to the message table. The HistorySink no longer takes session_.ReportHistory, because reporting now goes through the service, so History() passes only session_.History.

A test should force a history that never answers and check four things: nothing is erased, the Unanswered message is shown, the read-first results are displayed when a read was made, and the progress bar is hidden when none was.